Tidy the test sources: drop includes that a test file does not need and lay out the case tables the same way everywhere, with the closing brace right after the last entry. The aim is shorter includes and uniform formatting, with test behaviour left exactly as it is.

This test file includes "receiver/transmission_watch.h" directly beside "receiver/listener.h" and "receiver/recordings.h". The TransmissionWatch test still uses what that header declares, so I am dropping the include only on the assumption that one of the remaining receiver headers, probably listener.h, already brings it in. I have to check that the file still builds without it. Otherwise the include stays, because a missing declaration fails the build, not a test. One other test file gets the same treatment for <algorithm> and <cmath>.

The case table in the "SixtyFourCyclesInStep…" test ends with a trailing comma and a closing "};" on its own line. I am closing the table right after the "4000 of one swing are a leader" entry, as in the other test files. The cases, their order and their expected events stay exactly the same, so no new test is needed. What matters is that every existing case still compiles and passes unchanged.